Reading a sheet spends too much time in the small per-value steps of the piece reader that walks a record and its CONTINUE records. Byte, U16, U32 and Skip each make an out-of-line call and settle on every read, and numbers always go through the byte-by-byte path even when no boundary splits them. The common case should be cheap, and the results must not change.

Today Pieces::Reader::Byte, U16, U32 and Skip are defined out of line in the source file. Every call first runs Settle, which loops past exhausted pieces. U16 and U32 then copy their bytes through Bytes into a stack buffer, even though almost every number sits wholly inside one piece. I plan to move these four readers into the class body so they can be inlined where records are decoded. I will split Settle into an inline test, "offset is not at the piece's end", and an out-of-line SettleAtBoundary that keeps the current loop, so the slow boundary walk stays out of the hot path. For numbers, a private Whole(count) returns a pointer into the stream and advances the offset only when the current piece holds all count bytes. Otherwise it returns null, takes nothing, and the caller falls back to Bytes. Skip needs std::min in the header, so I include <algorithm> there.

Edge cases to cover: a U16 or U32 split across a CONTINUE boundary must still come out correctly through Bytes. A read that begins exactly at a piece's end must settle before Whole is tried. AtEnd must still report the end after the last piece. Tests should pin down split and unsplit numbers, Skip across several pieces, and a read past the end returning false.